Tests that exercise the console program switch into it by calling the kit's console-mode setter directly, each in its own way. The console/interactive choice should be made through one shared test helper, so that whatever the console program implies is set up the same in every test and can change in one place.

In the run-display test, TheConsoleProgramDrawsNothing puts the program into console mode with kit::set_console_mode(true) before SETUP_RUN_DISPLAY. Many other tests do the same thing: force display, cell set-up, cell maps, flow log, surface plot, restart reading, console main. So "be the console program" is spread as a raw kit call across the suite. If choosing a program variant ever needs more than that one flag, every one of these call sites would have to be found and fixed. A shared helper, set_console_program, in tests/support/program_variant.hpp gives that choice a single home.

The fix in this file is small. I include the new header next to the other tests/support headers and replace the call with set_console_program(true). Nothing else in the test changes, and the test should behave as before: the console program draws nothing. What the helper does beyond setting the console flag still needs a look in its header.